When setAttr is given a scipy sparse matrix as its values, that matrix falls through to the generic iterable path and scipy's own code gets to walk a structure nobody has validated. It should be rejected up front with a TypeError that says what setAttr takes instead.

In value_list, a string or ndarray value is handled first, then a scalar is repeated count times. Anything that passes the Iterable check gets turned into a list with PySequence_List. A scipy sparse matrix passes that check, so converting it runs scipy's iteration on whatever index arrays it carries, and those were never checked. The same gap is being closed on the other value and element routes through one shared refuse_sparse helper from checks.h, which raises a TypeError naming the type. So I include checks.h here and call that helper, rather than running the full structure check and then trying to give sparse input some meaning.

The refusal goes after the scalar test and before the Iterable test. A 0-d or string value never gets there. Anything that is not sparse goes down the same path as before. The message reads "setAttr takes a string, a scalar, a numpy ndarray or an iterable of values, not a sparse matrix (<type>)". A test should pass a csr matrix and a sparse array as the value, expect that TypeError, and check that plain lists still work.